The scene master hands out raw owning pointers. Tests steer scene creation by overwriting a public factory hook, and they push scenes they made with `new`. Ownership is unclear and leaks are easy. I want scene ownership expressed in types, and a way for the game and tests to install which scene each id makes. The test helpers need to keep up with that change.

Right now `SceneMaster` exposes a public `factory` member that returns a raw `SceneBase*`. `PushCreated` also takes a raw pointer. Tests set `factory` to record requested ids. They build scenes with `new` and push them, then hold on to the raw pointer. The master is moving to `std::unique_ptr` for `CreateScene` and `PushCreated`, and it gets a `SceneTable` of per-id `SceneCreator` rows installed through `InstallScenes`. So every test fixture that assigned `factory` or pushed a `new`ed scene has to change. Having each fixture build its own table would repeat the same loop many times.

In this shared test header I'll add two helpers. The first is `tableOfEveryId`. It fills every row from 0 to `SceneIdCount` - 1 with a lambda that passes the id to the test's callable, so a test can still see each request and still return nothing when it wants to. The second is `pushOnto<S>`. It makes the scene with `make_unique`, keeps the raw pointer, and hands ownership to the master. Tests only observe the scene; they don't own it. The header needs `SceneMaster.h`, `<memory>` and `<utility>`.

The tests should pin down a few cases. An out-of-range id (-1 or `SceneIdCount`) yields null. A master with no table installed makes no scene. A row that returns null never puts a null on the stack.